The tray black-box test only proves that closing hides the window, that a second start brings it back, and that Exit in the main menu ends the program. Its second test relies on the program left running by the first. Nothing checks clicking the tray icon, the tray menu's Show, About, Donate and Exit entries, an autostart with "start minimised" that should show only the icon, or what closing does when no tray exists. I want each of these tested as a user would meet them, with tests that stand on their own. The X setup should be reusable, because the update check needs a black-box test too.

Today the test file carries its own X plumbing. It has a Run wrapper around QProcess and an Atom lookup. TraySelectionOwned polls the _NET_SYSTEM_TRAY_S0 owner, and SendCloseRequest sends WM_DELETE_WINDOW and waits on xcb_request_check so the request is not dropped. initTestCase starts Xvfb with -displayfd and -noreset, then trayer, and writes one settings file. A single QProcess for the program lives across both tests. The main-menu Exit test only works because the close-and-restart test left that process running. Fixed waits of 1500 and 800 ms stand in for "the window is ready" and "the menu is up". The main window is found with an xdotool name search, and there is no window manager at all.

That setup cannot carry the cases I want. Iconifying only means something with a window manager present. Clicking the icon needs the tray icon's window. Tray menus need a way to tell that a popup has opened. An update-check test will want the same server, settings writer and program launcher. So I am moving the session, meaning Xvfb, openbox and optionally trayer, into an XSession. The launch and lookup of the program's windows go into a RealProgram, and both test files share them. The local helpers here go away. Copying them into a second test file would be the obvious shortcut, but the two copies would drift apart.

Each test now starts its own program. init rewrites the settings and cleanup calls End, so no test depends on another. StartShown waits for an active main window instead of sleeping. CloseToTheTray waits until the main window is gone and an icon for the "SNV" class exists. OpenTrayMenu waits until the program has more non-main windows than before the right-click. The main-menu Exit test waits for a popup in the same way instead of sleeping 800 ms.

The menus have a few traps. In the tray menu, Show comes first, then a separator, then About, then Donate, with Exit last. Keyboard navigation skips the separator, so Down-Down reaches About and Down-Down-Down reaches Donate. While the about window is up the other entries should be disabled, so a single Down must land on Exit. That is worth asserting directly, together with a clean exit code and the icon disappearing. I tell the about window apart from menus by height over 250. Because it slides its pages in, I compare pictures only after two grabs in a row match. The test then demands that About and Donate settle on different pictures.

Autostart goes through the "auto" argument with AutoStart=1 and Minimized=1 in the settings. The test expects an icon and no main window until the icon is clicked. The no-tray case stops trayer, so it must run last. It checks that closing iconifies the window through the window manager and that the process keeps running.

In all of this, the tests should pin down the user-visible results rather than timing: a window present or absent, an icon present or absent, the process state, and the exit status. Generous qWaitFor timeouts cover slow machines. Skips report which tools are missing rather than failing. Whether RealProgram's settings still skip the first-start questions and keep closing to the tray on, as the old inline file did, still needs a check once it is written.